The 16-bit mono sample decoder and the cache-blocked column-major fill exist twice, once in the colour conversion code and once in the grey conversion code, as near copies with the same comments. Any fix to byte order, the 12-bit masking or the blocking has to be made twice and the copies can drift apart. I want a single definition of each that both conversion paths use, with the output arrays staying exactly as they are now, including the bottom-up row order and the three-page layout on the colour side.

Today this file has its own monoSample16, which reads two bytes, orders them as swapBytes says, and masks with 0xFFF0. It also has its own blockedFill, which walks 16-column blocks and row blocks of 512 / sizeof(Out) rows, and writes all three pages of each column at layout.pageStride while reading the picture from row height - 1 - i. The grey file has the same monoSample16 and a blockedPageFill that does the same blocking for one page, with a source that takes a flat pixel index. Apart from how the source is indexed, the only real difference between the fills is the page count.

So I move both helpers into one shared header that both files include. I make the page count a template parameter of blockedFill, so the grey side can call blockedFill<1> with ImageLayout{rows, 0} and wrap its flat-index source in a lambda over (t, c) that returns source(t * width + c). I prefer that to keeping blockedPageFill as a second copy, or to always looping three pages, because it keeps one loop body. The callers in this file probably have to pass 3 explicitly now. I need to check each call site, and also check whether <algorithm> is still needed here once the fill has moved.

Tests should show that the colour and grey outputs are byte-identical to the old ones. They should cover both swapBytes values, the low-nibble mask, the vertical flip, and widths and heights that are not multiples of the block sizes, so the partial cEnd and iEnd blocks are exercised. They should also cover a rows stride larger than height.